The battlefield tests overlap. The shell's whole-game scenario file has its own HUD test, which runs a mission and then counts red and green glyph pixels at fixed screen spots. The draw-order test for the program covers the same HUD. The civilian head count appears in two places: the level-builder test checks it for the boss mission, and the shell scenario checks it only for an unknown mission. I want each fact checked once, in the place that owns it, and the civilian count checked for every mission, so that one change in layout or HUD does not break several unrelated tests.

The scenario test HudShowsHitPointsInRedAndMatterInGreen does several things:
- It starts mission 2 and runs 200 frames.
- It sets the larva's hp to 88 and its matterBank to 42.
- It saves a PNG to the temp dir.
- It counts exact-colour pixels in 40×20 boxes. It expects more than 8 pixels of 0x7F0000 at (80, 440), more than 8 of 0x007F08 at (560, 440), and none of the red at the matter spot.

This is a full mission run used only to check two text colours. That check belongs with the program's draw-order test, which is being reworked to set the same hp 88 and matter 42 on its player and to read the screen back. I am dropping the scenario version rather than keeping both. With it gone, the file's header comment should no longer promise "the HUD numbers".

The civilian count has the same problem. EveryMissionHasItsLarvaHomebaseLivestockAndOpposition already loops over every mission. For each one it checks the cow count (6 for mission 3, the boss, otherwise 3) and the tSuperCopter count. Yet it checks civilians-minus-cows only inside the unknown-mission branch, and only against 6. Separately, the level-builder test asserts the boss mission's cows and its twelve non-cow civilians.

I am moving the civilian assertion up into the per-mission loop as boss ? 12 : 6. One line then covers both the boss doubling and the ordinary missions. I keep the "a cow is a civilian too" note as the failure message, because the subtraction looks odd without it. The unknown branch still checks the total of 1 + 3 + 6 actors, which agrees with the new line.

The level builder can then stop counting cows and civilians and stop pulling in the cow and super-copter headers. It should focus on building layout. Its other boss and unknown-mission checks also go:
- the boss's |x| of 3200 and y of 84;
- the empty layout and zero militaryStrengthMax for mission 7.

The scenario still checks the copter count and "Military strength: 0", but not the boss's spawn position. I should decide whether to keep that position check somewhere before losing it.

The tests should pin down the exact civilian counts per mission, with the boss doubling. In the program draw-order test, they should pin down that the hit points and matter glyphs appear in their colours and at their panels, and that the matter panel is not red. I still need to confirm that the reworked draw-order test actually asserts those colours.